Saving a zoomed view as PNG currently builds a full intermediate copy of the rendered picture and then a complete encoded buffer in memory before anything reaches disk. At high zoom levels that duplicates large images. Saving should stream rows out without the extra full-image copies.

Right now ZoomWindow::savePng renders a closeup::ColorImage. It copies its whole pixel vector into an exporter::Image, asks encodePng for the entire compressed byte buffer, and hands that to writeFileAtomically. So at peak memory we hold the picture, a second copy of its pixels, and the encoded output together. At large zoom factors this gets heavy. The copy into exporter::Image exists only to match the encoder's input type. I want to use the exporter's row-callback writer, writePng, instead. It takes the path, width and height, plus a lambda that fills one row at a time. The lambda copies row.size() pixels from picture.pixels, starting at offset y times width.

The grid condition and the zoom() passed to picture() stay as they are. Atomic writing is now the exporter's job, so this file no longer needs the AtomicFile include. I still need to confirm that writePng keeps the write-then-rename behaviour. The row offset is computed in ptrdiff_t so that large heights times widths cannot overflow int. A test should save a small zoomed picture, with and without the grid, decode it, and check the pixels and size match picture() exactly.